The toolbar has glyphs for New, Load Course, Pause, Exit, Setting, Control, About and Hi-Scores, but nothing for choosing a course. A "choose course" action needs its own recognisable toolbar picture, in the same small pixel style as the others.

Each toolbar picture comes from ToolGlyphPixmap, which switches on the ToolGlyph enum and calls a small drawing function that paints pixels, frames and lines with named colours on a grid about 16 pixels wide. To add a glyph I extend the enum in the header with a ChooseCourse value, write a drawing function next to DrawHiScores, and add a case for it in the switch. If the case is left out, the pixmap for that value comes back with nothing drawn on it, so the switch has to cover it.

For the picture I want "pick one of several courses". I draw a two-by-two grid of tiny courses. Each is a silver 6×6 square with a gray border, a small navy square in the middle and two green dots on the diagonal. A red frame around the lower-right course marks it as the chosen one. The offsets of 1 and 8 keep the four squares, and the red frame from 8 to 15, inside the grid. A pixel test could check the red frame corners and each tile's silver fill. The action that uses this glyph still needs to be checked elsewhere.